The upload form and the server link share state in a muddled way. The link exposes its login, upload, archive size, port and timing settings as plain public fields that anything can overwrite. It also carries profile data that has nothing to do with a connection: the account, whether a site name is set, and the last accepted site name. The form resets all of this by hand when it loads, and tests force "logged in" without ever logging in. I want the link to own its connection state and the form to own its profile state, with tests driving a real login.

Today ServerLink has public members: loginAccount, loggedIn, uploading, zipSize, siteNameSet, lastSiteName, port, connectTimeoutMs and quietMs. updataFrm::Form_Load writes loggedIn, uploading and siteNameSet back to false and resets port to kServerPort. showDisconnected clears loggedIn itself. loadAccount stores the profile's serial in m_link->loginAccount and the site name flags in the link. sckClient_Connect reads loginAccount to choose between a version request and a login. The click handlers read the link's fields directly.

The trouble is that nothing stops any caller from writing these fields, so "logged in" means whatever someone last assigned. Tests already do this: the password-change test sets loggedIn = true with no connection, and then checks for a "not connected" failure, so it never exercises a real send. The site-name flags and the account are also in the wrong place. They describe the stored profile and what the server accepted for it, not the TCP link, yet they live on the link and are reset by the form.

I split the state by owner. Connection facts become read-only on ServerLink through loggedIn(), uploading() and zipSize(), backed by private members. The link itself sets loggedIn when the login is accepted and clears it when the connection closes; its comment says it lasts "until it closes". transferring() then reads m_uploading. port and quietMs become setters, setPort and setQuietMs, because tests still need to aim at a local server and shorten the quiet gap. The connect timeout has no such caller, so it becomes a private constant. Account, siteNameSet and lastSiteName move into updataFrm as m_account, m_siteNameSet and m_lastSiteName, with read-only accessors for the tests. I could have made the view the sole writer through public fields, but that keeps the "anyone may assign" problem. I could also have moved everything to the view, but loggedIn and uploading follow socket events the link already handles, so the link should hold them.

With these changes Form_Load stops touching link state. It only resets its own counters, its help text and its status panel, and loads the account. Otherwise the change-name, change-password and upload guards would pass after a drop. Form_Load also no longer resets the port. That relies on the link starting at kServerPort when it is built, which is probably once per form load; I should check that no link outlives a reload carrying a test's port. The SiteNameExist path still restores txt_webName from the last accepted name, now the view's own copy. A blank account still sends message::version() on connect.

Beyond this file, the view's header gains the three members and the two accessors. ServerLink's header swaps its fields for getters, setters and private members, and its comment on offerArchive refers to zipSize(). The link's source needs every former field write turned into a member write, and that still needs a pass.

For tests, the server-link suite should set the port through setPort and check loggedIn() after a real "<#login#>" reply. It should read siteNameSet() and lastSiteName() from the view. The password-change cases should log in for real, clear the prompts, and then, for a valid password, wait for the server to receive message::modPwd(typed) with no prompt shown. Invalid input should still produce its single message. The later-notice case should wait on the link's arrived signal instead of a fixed 200 ms pause, so it checks that verFrm stays closed only after the message has actually been handled.